If a job posted to a thread pool throws, the exception escapes the worker thread and the whole process terminates. Test-app threads started by spawn behave the same way. A failing job should instead be reported and dropped, so the host keeps running and the call gets an error.

Right now ThreadPool::work pops a job, unlocks, and calls job() bare. Any exception leaving that call unwinds out of the thread function, and that means std::terminate. The same happens with TestApp::spawn, which hands the function straight to a thread. One bad handler should not take the process down. I'll wrap each job in a free function that is noexcept and catches std::exception, logging e.what() to std::cerr, and also catches everything else with a generic message. The log includes the pool name so it's clear where the failure happened.

I'm using a free function rather than a private member of ThreadPool so the test app's spawned threads can use it too. I'll declare it in the header and pass "test-app" as the name from there. The job is taken by value and moved in, so when it is destroyed after a throw, whatever it captured is released. A captured responder then probably answers with an error rather than hanging, though that behaviour still needs a look. Tests should throw from a posted job and check that the pool keeps running later jobs. They should also cover a non-std exception.